The dispatcher page's fuzz target no longer matches what the page accepts. The page now takes a header whose handle enumeration is present but empty, and the target wrongly flags that as a failure. Worse, the target only checks that each taken name is a C identifier. It would let through a header where one name means two things once written: a repeated handle, a handle equal to a subscriber, a handle called NULL, or a name equal to a macro or type the written header defines. Such a header would not compile, so the fuzzer should catch it.

Today the fuzz target loads the default table, feeds the fuzz input to the page as a header file, and, if the page refuses it, checks that the table is unchanged. If the page takes it, three checks follow. The target fails on an empty table. `checkNames` tests every cell of every row against the C identifier pattern. The table is then written, read again and compared. That matched the page when it demanded at least one handle and vetted names one cell at a time.

The page has moved on. Its documented contract now refuses a file that "holds no enumeration of handles", not one that holds no handle. It also refuses a handle or subscriber that the written header could not have, and it reports faults as reserved names or clashes. So an input with the handle enumeration but no entries is legitimately accepted, and the old empty-table failure is now a false alarm. I keep the check, but only for inputs that lack the enumeration. I test the raw input for `handle_dispatch_msg_t`, which is probably the enumeration's type name. That is a coarse proxy, so it may miss odd spellings, but it does not raise false failures on the case the page now allows. To use it I keep the input as a `QByteArray`.

For names, I want the target to state the invariant independently rather than call the page's own name checker. Otherwise a bug in that checker would pass unnoticed. `checkNames` gathers handles from column 0 and subscribers from the other columns, with NULL left out of the subscribers. It fails on a handle seen twice, a handle named NULL, or any overlap between handles and subscribers. The macros and types are harder, because they depend on the table. The header likely defines things derived from handles, and it has its own guard, enum type and `NB_MAX_MSG` terminator. Hard-coding a list would drift from the writer. So I pass the written header in and scan it with one multiline expression. It catches `#define` names, the name after `typedef enum` before the brace, the name after a closing brace before the semicolon, and a tab-indented `NB_MAX_MSG` line. Only one alternative captures, so `lastCapturedIndex` gives its name. Any such name that is also a handle or subscriber fails the run. This means `written()` must run before `checkNames`, so the call moves after it.

Edge cases to watch: an empty table now reaches `written()` and the re-read. The writer must produce a header that reads back into an empty table, and the round-trip comparison will exercise that. Keywords stay out of this target's check, as before. The file comment needs rewording to match the new contract. `QSet` is needed here now that `checkNames` gathers the handles and subscribers in sets.

What this pins down is that every accepted header, including one with an empty enumeration, writes a header with no name standing for two things. It also pins down that the written header still reads back to the same handles, subscribers and parameter box and writes again to the same bytes. The unit test's new compile step, run when `QENB7_DISPATCHER_HEADERS_DIR` is set, covers the same ground from the C compiler's side.